The save/load slot benchmark measures a scene that is too light. Today it has 20 picture layers and 500 variables, and its own comment says the backlog is left out because it needs the text and font subsystems. Real save slots carry a message layer and a full backlog, and serializing the backlog is likely one of the larger costs in both save and load. The benchmark should stand the engine in a scene with a message layer and a full backlog before it times anything. The save result should also report how many backlog pages the slot actually held, so the measured size and time can be trusted.

The benchmark engine today attaches a display subsystem, a bare CAnimationSubsystem, and a save subsystem. It then boots, runs three frames, and times Save and Load of a slot. The scene script puts 20 layers with properties and 500 variables in place. The header comment admits the backlog is missing because the text and font subsystems are not attached. So the numbers leave out what is probably a big part of a real slot: the message layer and its page history. I want the timed scene to include both.

To get a backlog I need fonts and text in the engine. I'll attach a CFontsSubsystem and a CTextSubsystem. The text subsystem takes a provider for the layer tree, which I'll get from the display's layers, returning null if there are none yet, plus a renderer factory from the fonts subsystem. The animation subsystem gets a LayersProvider pointing at the same display layers, so frame animations and text draw into the picture on screen. Both lambdas capture copies of the shared pointers, not the struct, so the engine's lifetime does not depend on how the bench struct is laid out. For the font itself I can reuse the test font generator from the text tests, TestFont(true). Prepare writes its output as vtest_16.rft in the game folder, so `[fontdefault face=vtest size=16 ...]` resolves to a real file. Depending on a test header from the benchmark is a bit awkward, but it keeps the benchmark self-contained and matches what the save program tests already do.

The script now sets a font default with a 700×100 box and creates a message layer with `[chgmsg id=msg layered=1]`. It then writes 105 pages. Each page is a 40-character line of Japanese kana, a `[rt]`, the same line again, then `[rp]`, which gives two lines per page. A final unbroken line follows. The backlog keeps the newest 101 pages, so writing 105 makes sure the cap is reached and the saved history is full rather than partial. The variables come after the text, so the 500 `[var]` tags only run once every page wait has been passed.

Three frames is no longer enough to get through that script. Each `[rp]` may wait, so the boot loop has to run until the engine's wait reason is kWaitClick, meaning the scene is at its final click wait. It still runs at least three frames, and it stops at 2000 as a guard so a broken script cannot hang the benchmark. One thing to check: if `[rp]` itself reports kWaitClick, the loop could stop at the first page. It needs a look whether page waits are skipped automatically, or show a different reason, while there is no input. The pages counter will tell me either way.

To make that visible, BM_SaveSlot reads the page count from the backlog service before the timing loop and reports it as a "pages" counter, with -1 if the service has no count. Together with the existing "bytes" counter, a run that shows 101 pages confirms the slot really contains a full backlog. A lower number means the scene stopped early.

This needs new includes for the fonts, layers, text and backlog services, plus `<optional>`. The header comment also has to describe the new scene. For loading, the cold and warm cases should now restore the message layer and backlog too. Those cases need no code changes because they go through the same CBenchEngine setup and Prepare. The benchmark itself is the check here: the pages counter pins down that the scene is complete.